The help panel's sample tables fall out of alignment when the currency symbol is longer than one character, such as "kr" or "EU": every amount after the first is pushed right, so the columns no longer line up. Tables should keep their column positions whatever the symbol's length, and ordinary prose should simply get the symbol.

HelpPanelText takes help text that marks amounts with "@", puts the currency symbol in its place and turns "\n" into "\r\n". A plain one-for-one substitution is correct for a one-character symbol like "$". With a two-character symbol, every later column on a line shifts right by one for each earlier amount, and the sample tables lose their columns. I want each amount to start where its "@" stood. A run of padding spaces after a field can absorb the extra characters, so I shorten that padding by the symbol's extra length instead of letting the rest of the line slide. I keep the shortening to padding of two or more spaces. A single space between words in prose, as in "@1 @2", has to stay as it is, so sentences only get the symbol and no spaces are removed.

The test runs "$", "kr" and "EU" over two table rows. It checks that the middle amount starts at column 31 and the last "@" sits at column 40 on both rows, so each row's padding has to be trimmed on its own. It also checks that prose across lines gets plain substitution with "\r\n" endings, and that the single-space "@1 @2" case keeps its space. The test needs no locale setup, though initTestCase still runs before it.